Several places in the program write an output file by hand through a temporary file that replaces the target once it is complete. Each copy does it a little differently. The HCA plot writer gives the file umask-based permissions. The profile writer keeps the old file's mode and follows a symbolic link. The TSV export does neither. Fixes to one copy never reach the others. The HCA plot file should be written the same way as the project's other output files. The build at GCC 12 -O3 should also stop warning falsely in the byte writer.

WriteHcaPlotFile builds the plot's bytes in a vector and then writes them itself. It calls mkstemp on path plus ".XXXXXX" and writes in a loop that retries on EINTR. It runs fsync and close, and only on success chmods the temp to 0666 minus the current umask, which it reads by setting and restoring it. Then it renames the temp over the path, or removes the temp and returns 0. The profile saver and the TSV exporter each call WriteFileSafely instead of carrying their own version of this. The picture saver uses WriteFileSafely too, so the HCA plot behaves unlike the other outputs.

The shared helper, WriteFileSafely in vistram/base/safe_file.h, takes a path and a string_view. The exporter also passes an error-string out-parameter. I wrap the byte vector in a string_view over its data and size, so nothing is copied, and map the bool to the 1/0 that callers of this function expect. The permissions and symlink behaviour of plot files now come from the helper. The old explicit umask chmod goes away, so the helper's mode handling is what I should check. The out-of-memory path before the write stays as it is.

Separately, GCC 12 at -O3 gives a false warning on ByteWriter::Bytes' range insert. I resize the vector and memcpy into it instead, skipping memcpy when n is zero so a null pointer is never passed. A test should write a plot and compare the bytes. It should also check that an unwritable target returns 0 and leaves no temp file behind, and that a zero-length Bytes call is harmless.